The editor cannot print. File > Print and Print Preview do nothing in a text window, and File > Page Setup is not connected, so users cannot set margins, header or footer, or font size. The editor should print and preview the whole text or the current selection, and it should offer a working Page Setup dialog. That dialog edits the shared page-setup record and saves it to the settings.

Editor_Install registers the text template. It plugs a TextProgramLink and a PaneOutputLink into the shell's neighbour table, and only where the existing link reports that it is not plugged. The shell also has a page_setup slot, and in this file nothing ever fills it, so the Page Setup command goes nowhere. In the same way as the other links, I plan to add a PageSetupLink. Plugged() answers true only when YqApp() exists, and Run() opens CPageSetupDlg on YqApp()->m_Config.PageSetup, with CMainFrame::m_pMainFrame as its parent, and returns exec()'s result. When no app is present it returns 0. The link is a function-local static and is installed only if nothing has taken the slot already. This keeps the shell free of any dependence on the editor, so I need the mainframe and yqapp headers here.

On the view side, OnPrintCommand covers both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. I pass a selection flag to Editor_Print so the layout can ignore the selection when the user prints everything. For that, PrintLayout gets a selection parameter that defaults to true. The tests should print to a PDF and check that its page count matches the layout. They should also check that margins which are too wide are refused with "Cannot print file [1]". Finally, they should check that the dialog's Apply writes the record, including the Cfg entry, only when something has changed.